Constants across the project are named inconsistently: some carry a leading "k" and others are plain names like Members or MaxShownValueLength. They should all follow one convention, so readers can tell constants from ordinary variables and members at a glance.

In this file the page reader walks the ten tag members of TWfiTags by indexing the static member-pointer array Members. It matches each line's item name against the non-empty tags and stores the value in the same slot. ShownValue compares against MaxShownValueLength and cuts longer values, stepping back one place so a surrogate pair is not split. The logic is fine. Only the names break the k-prefix style that other constants are being moved to.

The rename has to happen in other files as well: the TWfiTags struct, including its own allEmpty loop; the static_assert that ties the targets list to the array size; and the doc comment beside the length constant. Leaving an alias under the old name would only keep two spellings alive, so I rename every use at once. Behaviour must stay the same, so I expect the existing parse and truncation tests to pass as they are.